The quiet test kit can only report keys held for scan codes below 32, so tests cannot press any key whose scan code is 32 or higher. A negative scan code also leads to an out-of-range shift. Tests should cover the higher codes, and out-of-range codes should read as not held.

Today `QuietKit` keeps held keys in a 32-bit `keys` mask, and `IsKeyDown` checks only `scanCode < 32` before shifting. Any code from 32 up always reads as released, so a test cannot hold those keys. A negative code passes the check and shifts by a negative amount, which is undefined behaviour. I want to widen the mask to `std::uint64_t`, which covers codes below 64, and add a lower bound so that negative codes return 0.

I could use a `std::bitset` or a set of held codes instead. I keep a plain integer because tests assign `keys` directly and a single field stays trivial to set. Masking the shifted 64-bit value with `1u` still isolates bit 0, so that part can stay as it is. Tests that set bits for codes of 32 or more must build them with a 64-bit one, since a 32-bit `1u << n` would be wrong there. Existing uses below 32 should be fine, but they still need a look. A test should show that a code above 31 reads as held when its bit is set, and that −1 and 64 both read as not held.